The stripline filter tests and the filter headers they use are formatted inconsistently. Some code puts the `&` next to the parameter name and some next to the type. Some test data rows run past the line width the rest of the code keeps to, while other long rows are wrapped. Some switch cases sit on one line, others span several. Trailing comments are lined up in some places and not in others. I want these files brought into one consistent layout with no change in behaviour, so that later diffs show only real changes.

The test file mixes two styles today. The helper `row(const StriplineSection &s)` binds the ampersand to the name. The headers declare `synthesizeCoupledSection(const CoupledSectionInput &input)` and `designStriplineFilter(const StriplineFilterInput &input)` the same way. The neighbouring fuzz and passive-filter tests do this too. In `sectionOutcomes_data`, some `QTest::newRow` calls are already split after the row name, while others with the same shape run as one long line. In `filterOutcomes`, most cases of the switch over `field` fit on one line (`case 2: in.loadResistance_ohm = value; break;`), but case 1 is a multi-line block. Nothing here is wrong at run time. The problem is that every later edit risks mixing pure layout churn into real changes.

The cause is simply that the files were never run through one agreed layout. I will apply the formatting rules across these files, probably through the project's formatter configuration, rather than hand-edit only the lines that bother me. A hand pass would leave the fuzz test, the passive-filter test and the two headers drifting again. It would also not settle rules such as where trailing comments align. Doing it all at once gives a single layout-only change that is easy to skip when reading history.

Most of the result is mechanical. Reference parameters become `const T& name`. Data rows that exceed the column limit break after the row name, with the streamed values on the next line. A row where even that does not fit, like "zero substrate", breaks inside the `<<` chain instead. Rows that already fit, such as "permittivity of vacuum is served" and "zero frequency", stay on one line. Each short switch case expands so that the label, the assignment and `break` each sit on their own line, matching case 1.

In the headers, the trailing comments on the `CoupledSectionResult` members get re-aligned to one common column, and those on the `StriplineFilterOutcome` enumerators to a common column per run of consecutive commented lines. In the fuzz test, the comments that trailed the one-line cases now trail the `break` lines. The long `specials` initializer wraps into two aligned rows.

The edge cases worth care are the ones where layout touches meaning. Every `QTest::newRow` name must stay byte-identical, because data-driven tests are selected and reported by those names. The order and count of the streamed values must match the `_data` columns exactly. Each `break` must remain in its case so nothing falls through. The `// also when t >= 4 h` and `// not 2..9` comments must stay attached to the same enumerators. The enumerator order must not change, since the header says input outcomes come in the order the inputs are read. Macros and string literals must not be reflowed.

No new test is needed, because behaviour is meant to be identical. The checks are these. A whitespace-insensitive comparison of each touched file should come out empty, apart from the ampersand position and line breaks. The stripline, passive-filter and fuzz test suites should build and pass with the same row names and the same results as before. Running the formatter a second time should produce no further changes, which confirms that the layout is now stable.